Today a player's window handle stays tied only to the player's unique connection name, and liveness is checked by asking whether that unique name is still registered on the bus. A player that drops its MPRIS name but keeps its connection still looks alive. A handle that once went dead can also seem to come back. The handle should act like a closed window: once the player leaves the bus or gives up its name, it answers 0 and an empty caption for good. A player that returns should get a new handle.

Right now m_players maps each handle to one QString, the owner's unique name. findWindow reuses a handle whose unique name matches the current owner of the first matching player. liveService asks isServiceRegistered on that unique name. That only tells me the connection exists. It does not tell me the connection still holds the well-known MPRIS bus name, so a player that released its name, while the process stays connected, keeps answering as if alive. I will store both names per handle in a small struct. liveService will then ask serviceOwner for the stored bus name and require that it equals the stored unique name. The caller keeps getting the unique name back, so property and method calls should be unaffected, though I still want to check those callers.

When the check fails, I erase the entry, so the handle stays dead even if the same connection later reclaims the name. findWindow will then allocate a fresh handle, because the erased entry is no longer there to match. The header comments need to say this. Tests should check three cases: a name that is released while the connection stays gives 0 and an empty caption, a name that is reclaimed gets a different handle, and a repeat findWindow against a live player returns the same handle.